The setup wizard still lacks two things. It cannot open the installation manual in the viewer for the user's region, or offer the reader installer when no viewer is present. It also cannot unpack its archives with the correct entry-name code pages. The program's entry point must give the window a real desktop shell, the system's volumes, and the OEM and ANSI code pages.

Today main builds the wizard's services from the translator, the file IO object, the system locale and the system registry, and hands them to TForm1. The window now needs more than that. The manual button opens a PDF through a shell and falls back to the reader installer. The archive component needs to know the volumes and which code pages name the entries. These have to come in through WizardServices, because the window takes its services only from its constructor.

I am passing the code pages in as plain ints rather than letting the archive code query the system itself. Tests can then fix them, the fixture uses 437 and 1252, and tests can swap in a fake shell that records what was opened. In main I create a platform::SystemShell, which is non-const because OpenDocument is not a const member, and a const platform::SystemVolumes. I take the code pages from platform::SystemOemCodePage() and SystemAnsiCodePage(). The shell and the volumes live as locals in main, so they outlast the form. Tests should check that the manual path follows the region code and that a missing file gives a plain box.